The perf benchmark's "frames" mode can only time steady frames with the form's default drawing. That is presumably anti-aliased, since the other option is called plain. It cannot profile the plain, non-anti-aliased path on its own. The cosmetic line walk used by plain drawing is being reworked for speed, so I want to run K steady frames of a model with plain drawing under callgrind or perf and compare the result against the anti-aliased run. The existing invocation should keep working unchanged.

Today `main` accepts `frames MODEL N K` only when argc is exactly 5. It calls `FramesOnly`, which builds the model into a `BenchForm` and times `SteadyFrames`. It then prints a median with min and max, labelled by model name and segment count. Nothing touches `b.form.AntiAlias`, so the run uses the form's default setting. The plain cosmetic-line path, where `WalkCosmetic` now skips clipping when the whole-pixel ends lie within a pixel of the frame and skips rows outside a band, has no isolated way to be profiled.

I'll take an optional fifth argument, `plain`. I'll pass a bool into `FramesOnly` and set `b.form.AntiAlias` from it before timing. The bool is true when argc is 5 or when the extra word is anything other than "plain". I prefer a trailing word to an environment variable like KESTREL_THREADS, because the thread count is a machine setting while the drawing mode belongs to the run being measured. Keeping it optional means the existing invocations still behave as before. An unrecognised sixth word quietly falls back to anti-aliased, which is acceptable for a bench tool. The output line gets a " plain" suffix, so two runs pasted side by side can't be confused. The usage comment at the top has to document the new form.

I should probably check that `AntiAlias` is a plain settable field on the form, and that setting it after `MakeModel` isn't overwritten by anything `SteadyFrames` does. The full-table run doesn't change. To check the change, `frames lorenz N K plain` should print the suffix and show different timings from the five-argument run. `CheckQuiet` should still pass in both modes.